The smart reduction draws the same rows on every run when no seed code is asked for. Each program start should draw different rows in that case, while a chosen seed code still gives a repeatable draw, so that users get real variety between runs.

The Model header declares RandomSeed with a default of 0 and describes it as the state of the smart reduction's random generator, seeded from the clock at start. The constructor never sets it, though. Unless the seed window's grading-code option (SeedWithGradingCode) replaces the value, every session starts the generator from zero and repeats its draws. The fix belongs in the Model constructor: take system_clock's tick count and fold it into 32 bits by XORing the high word into the low one, so both halves count. A plain truncation would drop the high bits. I need to include chrono for this.

The grading-code path probably still overwrites RandomSeed and stays repeatable, but I should check that. Tests that expect fixed rows will need to set RandomSeed themselves. A test should check that a set seed reproduces the rows. It should not assert any particular clock value.